The Nodes dock often opens too narrow. Its name column gets cut off beside the other columns, so node names are truncated until the user drags the dock wider. When the user expands a branch with deeper or longer names, the dock does not ask for more room. The node list should ask for enough width to show its names whole next to the other columns. That request should follow what is visible as rows are added or branches expand and collapse, so the window manager can keep the dock that wide where space allows.

Right now the nodes window is a plain QTreeWidget. Its sizeHint is the generic QAbstractScrollArea one, which knows nothing about how wide the item names are. Whatever shares out the dock bands can only go by that hint. For the node list it probably reads the content's sizeHint width plus the dock's frame, so that hint is what decides whether names get cut. The tree has three columns, and the name column is probably the stretch section, while the others have fixed section sizes.

I want a small QTreeWidget subclass, local to this file, that overrides sizeHint. Its width is twice frameWidth, plus the vertical scroll bar's hint width, plus a term for each column that is not hidden. A stretch column counts the larger of sizeHintForColumn and the header's sectionSizeHint. Any other column counts its current sectionSize. The height stays at the base hint. Setting a fixed minimum width would be the other option, but it would not follow content changes, and it would stop the user from narrowing the dock. A hint lets the window manager decide. The same goes for the tracker and video grabber forms, which now report their needs through sizeHint too.

sizeHintForColumn only measures rows that are visible. So the hint has to be refreshed with updateGeometry when rows are inserted and when items are expanded or collapsed. Otherwise the layout keeps a stale value. Hidden columns must not count. I always include the scroll bar width so the hint does not flip back and forth as the bar appears. A test should check that, after a fit, the Nodes dock shows its names without horizontal scrolling, and that expanding a deeper branch raises the width asked for.